When a list is saved over an existing file and the program is killed while that save is still writing, the user's folder can be left with a stray half-written file next to the list they chose. It should not be. After such a kill, the folder should hold only the files that were there before, and the saved list should be either the old one or the new one, complete and readable. There is no test that kills the program mid-save to check this. The desktop test's startup also needs to keep working when a large list is loaded.

The guarantee I want to pin down is about what the user sees in their chosen folder after a crash during Save List. If the save writes a working file beside the target and the process dies before it is renamed or removed, that file stays behind in the user's folder. The target itself must never be left truncated: it has to be the old list or the new one, each complete. The program-side fix lives in other files. Here I add the desktop test that proves it by killing the real process at the right moment.

The test needs a save that takes long enough to interrupt, so I write 30000 rows through the existing SaveList helper as the default list. I then write saved.xml by hand with only the first 3 rows, serialised through ArrayToXML. In the running program, Ctrl+S opens the save panel. I select the name field with Ctrl+A, type saved.xml, and press Return. The panel asks before replacing, and I answer with Return again. Each step waits for the new window and for it to take keyboard focus, using the existing WindowOpened and Focused helpers.

Timing the kill is the delicate part. A fixed sleep would either fire before the write starts or after it ends. Instead I poll /proc/<pid>/fd in a tight loop for up to 20 seconds. I look for any open file whose parent is the save folder and whose name is not one of the known ones: Default.xml, its .reelwink-journal, and saved.xml. A file opened without a name shows as "#inode (deleted)", and its parent path is still the folder, so that case is caught too. I send SIGKILL the moment a match appears. The process I poll and kill is ChildOf(program.Pid), probably because the spawned binary starts the real program as a child; that still needs a look. If the write is never caught, the test records that through an expectation rather than stopping, and the folder and file checks still run.

After the kill, I list the folder and collect anything outside the known set. The message prints left.front(), but gtest only evaluates it when the expectation fails, and then the list is non-empty. XMLToArray on saved.xml must succeed, and the row count must be exactly 3 or exactly 30000. I run two rounds. The second starts from whatever the first left behind, which also checks that a killed save does not break the next start or the next replace.

The large list exposes a problem in Start(). Today it takes the first visible window named "^Reelwink$" and then waits up to 10 seconds for openbox to frame it. While a long list is being read, some window of the start briefly carries that name. Start() locks onto that window, and the frame wait or the later capture fails. So I now accept only a window whose _NET_FRAME_EXTENTS has four values and a non-zero top, checking every search result within the single 30-second wait, and I drop the separate frame wait. I also clear main first: with two rounds, a stale id from the first round would end the wait at once.

The standard headers for thread and random are added alongside. Everything else in the fixture stays as it is.